The main window is hard to use with a screen reader and with a dark system theme. A screen reader reads the value fields as bare numbers with no caption or unit. The relay and input lamps give no name or on/off state. Stray unit marks are read out on their own. Under a dark palette, some text becomes hard to read against the window's fixed colours: the Connect button on its orange, cyan and red faces, the link line on its highlight, and the lamps' captions. The window should be usable by ear and readable under any palette, and the usual light look should stay as it is.

Right now a screen reader gets the default accessible text for each display label, which is just the shown number, such as "25.3". There is no link to the caption beside it and no unit. The lamps are plain drawn widgets with no accessible name or state, so a blind user cannot tell whether relay 2 is on. The small unit labels, such as Label2, are separate widgets that get read as loose "°C" or "%" text. On colour, bindControls paints Command1 with a fixed face colour through setBackground. The text on it still comes from the palette, so a dark theme puts light text on the cyan or orange face.

For accessibility, I'll describe every reading and control from two tables in Form1: the control, its caption label (or a literal name where no label exists, as with Temperature and Humidity), a unit, and an English description. Where a caption label exists, the reading's accessible name is built from the caption's text plus value and unit, and a Label relation points at the caption widget. That relation matters because the captions are partly Thai, and assistive tools can follow the relation instead of trusting a guessed string. Lamps take their name from their caption plus "on" or "off", with the checked state to match. That has to update as frames arrive, not only once at start-up. FrmSet needs the same treatment, which is why I'll share this through a common accessibility helper and not duplicate it.

For colour, I'll replace setBackground with a face-setting routine that picks a text colour for the given face, so the two are chosen together. The light palette must stay untouched: where the palette's own text colour already reads, it stays. Only under a dark palette should a darker text be chosen for the light faces.

The edge cases are the states the button passes through (lost, connected, closed again), the link line on the highlight colour, and the lamps' captions on a dark window. A face colour fixed once at construction would go stale when the palette changes, so the choice has to be made per face.

The tests should pin down what a user meets, not the internals. For screen readers, I'll connect to COM7, send a typical frame, and check Name, Value and non-empty Description for each reading. Some examples are "Temperature 25.3 °C" with value "25.3 °C", the Thai low-temperature caption, and plain counts like "PWM 128". I'll also check that Label4 is labelled by Label3 and that Shape1 reads "Relay1 on" and is checked while Shape2 reads "Relay2 off" and is unchecked. Check1 and Option3 should keep their captions, and Label2 should be invisible. Then a status frame that turns relay 2 on must change its name to "Relay2 on" and its state to checked, which proves the updates are live.

For contrast, I'll set a dark palette before building the rig. I'll check a ratio of at least 4.5 for the button text on orange, on cyan after connecting (confirming the grabbed face pixel really is 0x80FFFF), and on red after the line closes. The label checks cover Label13 on the highlight blue and Label21 on the dark window. Because the palette colour alone could lie, I'll also scan the grabbed button for its darkest pixel and check that against the cyan face. Finally I'll restore the light palette and confirm the button and Label13 fall back to the light palette's ButtonText, so the usual look does not change.